Loops over records and tasks in the data file run up to the count stored in the file. If that count is mistyped to a huge value (for example pocet=2147483647), or the file was cut off by a crash or a full disk, the program can spend minutes walking sections that do not exist. The counts used to walk records and tasks should never go past the last section actually present. The program should also be able to tell when a stored count promises more than the file holds, so a cut or damaged file can be reported to the user.

Today recordCount and taskCount simply return readInteger of the count section with default 0. Every loop that takes its end from them trusts that number completely, so one bad digit or a truncated file turns into a very long walk over missing sections. deleteRecord also uses recordCount as its bound. I want to keep the stored value available under its own name, storedRecordCount and storedTaskCount, and make recordCount and taskCount bounded. Then every caller gets the fix without being touched.

The bound is the highest section number, at most the stored count, whose section exists. In the usual file the section named by the stored count is there, so one sectionExists check returns at once. Only when it is missing do I scan doc.sections() and parse names with the prefix: an empty prefix for records, "j" for tasks. I accept only plain decimal digits with no leading zero and at most ten of them, and I match the prefix without regard to case. That way "007" or "j1x" do not count, and toInt overflow is caught by its ok flag. I take the highest present number rather than the first gap, because a file with a hole in the middle is not cut. countsExceedSections compares bounded counts with stored ones, so the data-file checking code can mark a file as Cut.

deleteRecord needs care. Callers erase section n before calling, so if n is the last record the bounded count would already have dropped below n and the deletion would be refused. For n within the stored count I use the larger of recordCount and n. Tests should cover a huge stored count with few sections, a missing last section, a prefix given in upper case, leading zeros, and deleting an already-erased last record.